The time-class covariance test fills its table entries with positional brace initialisation. That ties the test to the exact order and number of members in the record type, so any change to that layout breaks it or quietly puts values in the wrong fields. The test should set only the fields it actually relies on.

Right now the test writes whole records with `CfRec{"class", 2, 0, 0}` and `CfRec{"class", 3, 0, 0}`. The first two values are clearly the kind and the time position. The meaning of the two trailing zeros is not clear from the test. If the record gains, loses or reorders members, which is probably what is coming, these literals either stop compiling or assign values to the wrong members. I can't guard against that from the test side except by naming the fields. I'll assign `kind` and `time_position` directly on `CF(1)` and `CF(2)`. The later part of the test already works this way, for example `CF(2).kind = "poly"`. Designated initializers would also name the fields, but they need C++20 and still depend on declaration order, so plain member assignment is simpler.

Assigning members one by one no longer resets the other members the way the full aggregate did. That only holds up if `CF.allocate(1, 2)` leaves default values the function doesn't depend on, and I still need to check that. The blank-kind expectation right after allocation suggests the entries start out defaulted. The expected results stay as they are: 7 for entry 1 and -2 for entry 2, where -2 comes from truncation toward zero.